When a seat on the moderator floor changes state in place, for example from judging to judged or to a category awaiting confirmation, its glyph's colour does not reliably follow. A seat that updates should look exactly like a seat freshly built in the same state. Today the glyph's ink is decided by rules that reach into the seat from its state, and the styling of state is spread across several parts of the seat rather than kept to the glyph and the face.

Right now `moderatorCss` colours the glyph with descendant rules such as `SEAT-done SEAT_ICON`, `SEAT-wait SEAT_ICON` and `SEAT-free SEAT_ICON`. The state class goes only onto `face_` in `SeatCell`. The word also gets state ink, with `-unconf` set to WARN and `-free` set to INK_2. So the glyph's colour depends on a class on another widget. When the state changes in place, the face swaps its class, and the glyph probably does not get restyled the way a freshly built seat's glyph would. It may not even sit under the face in the overlay, which needs a look. Either way, the result depends on how the tree is put together.

I'd rather have the glyph carry its own state class, `SEAT_ICON-<state>`. `SeatCell` then swaps that class alongside the face's class and remembers it the same way `stateClass_` is remembered. The CSS then becomes direct rules on the glyph: done and free use OK ink, wait uses BLUE, unconf uses WARN ink. I'm also dropping the per-state word ink, so that a state restyles only the glyph and the face. The word then keeps whatever base ink it has.

A test should step one open screen through judging, judged, confirming and back to judging. At each step it checks that the expected ink appears among the mapped glyphs. It also checks that the in-place glyph inks equal those of a screen rebuilt fresh in that state.